The Water-Change Planner is English-only. Its title, labels, tooltips, buttons, hints, result text, log note and message boxes ignore the chosen language. Numbers and dates always use one fixed format, so a keeper whose locale writes "1,5" cannot type values the usual way. The planner should speak the user's language and read and show numbers and dates in the user's format. Remembered replacement waters and their values must still work after the language changes, including values saved before this work. The same work is going on in the other forms.

Today every visible string in frmWaterPlanner is a QStringLiteral. The window title, form labels with their mnemonics, tooltips, the two buttons, the "measured %1" note, the hints in recompute(), the result sentence, the maintenance note written by cmdRecord_Click() and both msgBox calls are all fixed English. Numbers go through numberText, toNumber and readsAsFiniteNumber, and the latest date through dateText. As far as I can tell these use one fixed format whatever the user's locale. So a comma-decimal user reads "1.5" in txtCurrent and has to type it that way as well.

The text part is simple. Every string goes through QCoreApplication::translate with the context "frmWaterPlanner". That matches how frmTasks, frmMaintenance and frmDue are being handled, so the translation files group them the same way. I keep objectName values and the "%1, %2" tank format as QStringLiteral because they are not prose. Placeholders stay as %1 and %2 so translators can reorder them.

For numbers I want the user-locale helpers toUserNumber and readsAsUserFiniteNumber in number(), and userNumberText wrapped around numberText for display. shown() rounds to two places and then converts. The date uses userDateText. The saved setting is the hard part. Settings::replacementValue holds text, and that text must not change format when the language changes. So rememberReplacement() stores fixedNumberText of what the user typed, and cboWater_Click() passes the stored value through userNumberText. Older saved values are already in fixed format, so they should read correctly. I still need to check that fixedNumberText and userNumberText return an empty string unchanged, because an empty replacement is saved on purpose to clear a value.

The water names are the subtle part. Replacement values are stored under the water's name, and so is Settings::replacementWater. If I only translated the offered items, a German user would save under "Leitungswasser". After switching language, the planner would no longer find those values. So the offered items keep their English name as item data and show the translated text; the names are marked with QT_TRANSLATE_NOOP so the translation extractor sees them. A small waterName() gives the stored name. If the combo's text equals the current item's text, it returns that item's English data. If the user typed or edited something else, it returns the text as typed, because a water of the keeper's own has no translation. Both rememberReplacement() and cboWater_Click() use it. I could key the settings on the index instead, but custom names would break that.

On opening, I look up the saved water by data first, with MatchFixedString so case differences still match. If that fails I fall back to findText, which still finds custom names added to the list. Old settings saved "Tap Water" as plain text, and that now matches the English data, so nothing is lost. The log note and the hint in recompute() still show cboWater->currentText(). That is right for something a person reads.

Tests should cover these cases. Under a comma-decimal locale, "1,5" is accepted and the stored replacement value reads "1.5". A value saved while the list shows translated names is found again under English. A custom typed water round-trips under its own name. An item's text edited by hand counts as a custom name. An older setting holding "Tap Water" selects the right entry. Clearing the replacement field still clears the stored value.